The personal-food commands show all their dialog text as fixed Italian literals: the messages about a damaged archive, the delete confirmation, the import and export titles and results, the CSV file filter, and the "save meal as food" prompts. None of it can be translated, so a user running Velmo in another language still sees these dialogs in Italian. The count messages ("Importati … alimenti", "Esportati … alimenti") also use a single fixed plural form. Every user-visible string here should be translatable like the rest of the interface, with the counted messages handling plural forms properly.

Right now PersonalFoodCommands builds every message with QStringLiteral. That includes the notice when a damaged catalogue is set aside, the yes/no/cancel question that offers to rename it, the confirmation before deleting a food, the import and export file-dialog titles, the import doubts and refusal texts, and the "Salva pasto come alimento" input. Nothing goes through the translation system, so lupdate never collects these strings and a translator never sees them. The class already derives from QObject, so tr() is available to every member, and the menu bar is getting the same treatment at the same time.

Most calls only need tr() around the literal, and I keep the source text exactly as it is. The tests match on that Italian text, for example the delete confirmation starting with "Eliminare l'alimento personale", and without a loaded translator tr() gives back the source unchanged. Concatenations such as error + "\n\nVelmo continua…" stay as they are, with only the appended part translated. The error arriving from the catalogue is not mine to translate here. The file name "alimenti-personali.csv" is a name, not prose, so it stays a QStringLiteral. So does the "%1 %2 %3" format joining nutrient label, value and unit.

The CSV filter is the awkward one. Today it is a namespace-scope constant, kCsvFilter, built when the program starts, so tr() there would run before any translator is installed and would not be bound to the class context either. I replace it with a static member, csvFilter(), that calls tr() each time. That puts the string in the PersonalFoodCommands context and picks up whatever translator is active at the moment a dialog opens. I could use QT_TR_NOOP in the constant and translate at the call site, but a small function is simpler and keeps the filter next to the other strings.

The two count messages deserve more than a wrap. The import summary chains four .arg() calls, with %1 as the total and %2 as the path. The export message has %1 as the count. Both should use tr() with the n argument so translators get plural forms. With %n standing for the total, the remaining placeholders renumber: path, added and updated become %1, %2, %3. I pass them in a single multi-arg call, converting the counts with QString::number, which also avoids a substituted path containing "%2" being re-expanded by a later .arg(). The n parameter is an int, so counts.added + counts.updated and count need static_cast<int>. Their types are probably wider or unsigned, and a catalogue will never come near the int limit.

One thing to watch: "parte edibile 100%" contains a bare percent sign. Under tr() that is harmless because no n is passed, and .arg() only looks at %1 and %2, as it does now. I also reflow a few calls where the shorter tr() lets them fit on fewer lines. The behaviour does not change.

For tests, the existing command tests should keep passing against the untranslated Italian text. The test sources are moving to u""_s literals, which fits with building under QT_NO_CAST_FROM_ASCII. The main-window test is also gaining QTranslator and XML-reading includes. That suggests a check that installs a translator, opens every window and looks for untranslated text, and any dialog here that was missed would show up there. The pluralised messages should be checked to still read "Importati N alimenti da …: X nuovi, Y aggiornati." with the path in the right place.